A server list can hold a very large number of lines, about a million, and every entry carries a protocol field beside its three text pointers, even though NTP servers are rare. Keep entries to their three fields so large lists take less memory, without changing which servers sync over NTP.

Today each ServerEntry holds Host, Address and Description plus a ServerProtocol, and SyncRun::Run branches on choice->entry.Protocol. The per-entry field is nearly always Time. I want to take it out of ServerEntry and keep a std::vector<bool> of NTP bits in ServerTable, next to the entries rather than inside them. A table answers Protocol(i), and any index at or past the end of the bit vector reads as Time. That means the vector only grows when an NTP line appears, and tables built from a count come out all Time. ChooseServer already knows the index, so it can ask serverTable.Protocol(index) and store the answer in Choice, which gets its own protocol member defaulting to Time. Run then branches on that member.

Several other places need updating. The file reader's EntryFromLine now returns the protocol through an out parameter, and an Add helper sets the bit. The reader passes its vector into the table's new constructor. The hand-made table constructor sets bits from ServerEntryText, and the test helper reads t.Protocol(i). Tests should check that an NTP entry followed by Time entries reads correctly, that a table whose last entry is Time works, and that the run still takes the NTP path for an NTP choice.